RegisterAppCommands is one long function that registers every menu command in the application: general screens, the test catalogue screens (test master, test groups, special notes) and the front desk screens. It keeps growing and every form header lands in one file. Split the registration by area so the catalogue and front-desk commands live apart and stay easy to find, while every menu item keeps working exactly as before.

Today RegisterAppCommands wires each command name to a lambda, and several of these open a child window. Among these, mnuTestMaster opens catalogue::Frm_Test with the database, the session and the report folder; mnuTestGroup opens Frm_TestGroup; and mnuSpecialNotes opens Frm_SPLNote with the program folder. That is why this file includes Frm_Test.h, Frm_TestGroup.h and Frm_SPLNote.h. I am moving these three into a catalogue registration function in its own source file, declared in the shared header next to RegisterAppCommands, and I am adding a front-desk counterpart too. Rather than have the caller invoke each function, RegisterAppCommands calls both at its end, so the caller stays the same and every command is still registered in one call.

The new function has to build the same Database reference from installation.MainConnection and the same MainWindow pointer, and capture the same values, so that the forms get the same arguments. The one thing that changes is order: the catalogue commands are now registered after the others. That is fine as long as no name is registered twice, which I should check. The front-desk file still needs a look to see which commands move into it. A test should fire each moved command name and confirm that the right form opens, and that the Reminder command is unaffected.